The event sinks and hooks that the game calls straight through its virtual tables can let a C++ exception escape, for example when an engine string call or an allocation fails inside a handler. An exception unwinding into the game's own frames crashes or corrupts the game. Every entry point the game calls must keep any exception inside the plugin. OnEvent should hand the game 0 in every case. An event whose handler failed should simply not be recorded, with a diagnostic line saying so. The sink destructor must not throw either.

Today the sink classes declare scalarDeletingDestructor and OnEvent without noexcept. The handler bodies do real work inside OnEvent. The menu open/close sink builds EngineStringHandle objects, which can allocate or call into the game's string creation, and it takes PluginState.mutex. Any throw from these travels out through a HOST_ABI function into the game's code. The game was never built to unwind C++ frames, so that is undefined at best. The header's comment also says nothing about what OnEvent returns when a handler fails.

I want two things: noexcept on every declaration the game reaches through the table, and a guard at each definition. I considered putting try/catch inline in each OnEvent. Instead I move each body into a plain helper in an anonymous namespace, such as onMenuOpenClose and onEditStarted. Each OnEvent then wraps its helper in runGuardedEntry with a label, which catches and logs. That gives one place that writes the diagnostic line. The helpers drop their early "return 0" and return void. OnEvent itself always returns a single named constant for 0, so the contract in the header holds on every path.

noexcept alone is not enough. A throw would call std::terminate, which is no better for the game than the unwind. That is why the guard has to sit inside. The base OnEvent in BSTEventSink also gets noexcept, so that no override may loosen the base's exception specification. Likewise the destructor is routed through runGuardedEntry with a void* result, so a failure still returns something sane. Edge cases: a null event still does nothing and returns 0. A failure while the mutex is held has to release it during unwinding, which lock_guard does. The same treatment extends to promptHook and textCaptureHook. Their declarations need noexcept too, and textCaptureHook must still make the game's string creation call exactly once on every path.

Tests should make the game's string creation throw via the simulator's hook, and should also fail the N-th allocation for each N. They should then deliver each menu event to every sink in a child process. After each run the game must still be alive, every OnEvent must have returned 0, no engine string may be leaked, and plugin state must stay consistent.